The file actions that send the selected picture to an output folder, or delete it, go wrong when a file or folder name is not valid text in the system encoding. The existence checks can fail on such a name, so a folder that is really there is reported missing. The overwrite and delete confirmation dialogs show the raw path in a garbled form. These checks should see such names as they are on disk, and the dialogs should show them readably, the same as the rest of the program is coming to do.

At present, OutFolderChecks asks QFileInfo whether the output folder is a directory. OutFolderTarget asks QFileInfo whether the target is a file before it asks about overwriting. All three confirmation messages, the overwrite one and the two delete ones in actDeleteExecute, put the path string straight into the text. QFileInfo goes through Qt's own name encoding. For a path whose bytes are not valid in that encoding, the name probably does not round-trip. The check can then answer wrongly, and the dialog shows the undecodable part as junk.

The project already has a platform layer that knows how to turn these paths back into their exact bytes. Other places are moving to it: FileFacts with its Exists, IsFile and IsDir, PathToBytes, and a display form. I use FileFacts for the two checks and DisplayPath for every path that reaches a Confirm box, so this file behaves like the picture loader, the plug-in reader and the start-folder logic. I keep the internal source and target paths unchanged. Only the text shown to the user goes through DisplayPath, because the copy, move and delete calls need the real path.

This means including FileAccess.h and FileName.h. The delete prompt has to be re-wrapped to fit, and its wording and its mbQuestionYesNoNo and mbQuestionYesNo buttons stay the same. Ordinary names should behave exactly as before. Whether QFileInfo is still used anywhere else in this file is worth a look.

A test should create a folder and a file whose names hold bytes that are invalid in the system encoding. It should check that OutFolderChecks accepts that folder and that OutFolderTarget sees the existing target. It should also check that the confirmation text carries the display form of the path, not mangled characters.